Applying a matched network from the match dialog can be refused, or go in only partly, without a clear reason. The room check looks only at element space and ignores history space, including the two group markers a one-step undo needs. It also reports the wrong limit. Adding several points or elements at once should be checked up front, with the correct message.

Right now `MatchDialog::applySelected` checks room on its own terms. It compares the network size with `min(elementCapacity, maxItems) - elementCount`, but its message prints `d.maxItems` even when the element capacity is the smaller bound. It never asks whether the history can take the entries. Appending a multi-element network as a single undo step needs history room for every entry plus a begin and an end marker. If that room is missing, the append is refused as a whole, and the dialog has no message to explain it.

I want one reusable check next to `checkHistoryRoom` and `checkElementButton`. It takes a count of points and a count of elements and returns an optional `DialogMessage`. For each kind, the room is `min(maxItems, capacity) - count`, clamped at zero so that a design already over its limit doesn't wrap when converted to `size_t`. Elements are checked first, then data points, then history. The history needs `entries + 2` when there is more than one entry, which matches the reservation the grouped append makes. The limit shown is the effective minimum. The dialog then calls this check and reports its message the same way as the earlier refusal. Tests should pin three things: the element limit text shows the smaller bound, the history check counts the two markers only for groups, and a single entry needs no markers.